The deck-sweep fuzz target still reaches the program's state through the old global module records. Meanwhile the reader, the sweep routines and the output writer are moving to take their state explicitly from a session object. This target should drive the same path as before. It reads a fuzz deck, with an optional edit file split off at the TEMP_LUNII marker, and then steps a few points of each sweep level. The difference is that it should go through the per-run session the harness provides, so the fuzzer keeps building and keeps exercising the code that users actually run.

Today the fuzz entry point splits the input at the "#--- TEMP_LUNII" marker. It writes the first part as fuzz.l98, and when the marker is present it writes the rest as TEMP_LUNII and sets EDFL_MOD.MYEDITFILE. It then sets FILESM_MOD.TFILE and, inside fz::run, calls RDNPT and then sweepDeckWork. sweepDeckWork calls LOOPSHAPE, counts the Z points with NUMZLP, and steps up to kPoints of them with ZPOINT. For each X loop, capped at 100, it counts with NUMLOO and steps with XINCR. OUTLAY writes to /dev/null. Every one of these reads globals such as ERR_MOD, LOOPZ_MOD, LOOP_MOD, NLOOP_MOD and LAYCOM_MOD.

Those routines now take a state reference as their first argument, and the records live on it. The harness begin() already resets the session it hands out through fz::session(). That session is a single leaked static, which is enough for one input at a time. So the target no longer compiles as written, and it should use that same session rather than build its own.

My plan is to fetch the session once at the top of LLVMFuzzerTestOneInput, as `st`. I thread it into sweepDeckWork and prefix every record access with it. The one point needing care is the lambda passed to fz::run. It currently captures nothing, so it has to capture by reference to reach `st`. That is fine because fz::run calls the lambda inside this function's scope, and the session outlives it anyway. I could instead call fz::session() inside sweepDeckWork. Passing `st` down is better, because it keeps the helper's signature in the same shape as the routines it calls and it does not hide the dependency.

I take the reference before fz::begin, which resets the same object, so the reference stays valid. The edit-file flag and TFILE are set on `st` after begin, as before, so the reset does not wipe them. The loop bounds and the early exits on NERR stay the same. That means the amount of work per input is unchanged: at most kPoints per level and at most 100 X loops.

Beyond building cleanly, there is little to test here. A short fuzz run over the existing corpus should show no new crashes and similar coverage. Any saved crash inputs should be replayed, with and without the TEMP_LUNII split, to confirm that the edit file is still picked up through `st.EDFL_MOD`. I also want to confirm that leftover state from one input does not leak into the next, which relies on begin() resetting the session.